A SIGINT, SIGTERM or SIGHUP that arrives while the process is still starting up (parsing options, setting up a window or terminal) kills it through the default action. The process should survive such a signal and act on it once the frame is ready. If it comes before any front end takes the terminal, the process should just exit with the conventional status.

Today the termination handlers are only installed when the frame starts. installSignals() zeroes gSignalsSeen and gFirstSignal, points SIGINT, SIGTERM and SIGHUP at onTerminationSignal, and ignores SIGPIPE and SIGXFSZ. Until then, the default actions apply. So a Ctrl-C during start-up, while SDL or the terminal is being set up, can kill the process halfway through that setup. I want a start-up entry point, called first thing in runProcess, that installs the same handlers. It reuses installSignals with a throwaway SavedSignals, since nothing before start-up needs restoring. It then sets a flag. The frame's later installSignals must keep a signal recorded meanwhile, so it clears the counters only if that flag was not set, and it consumes the flag with exchange.

startupSignal() reports gFirstSignal only while the flag is still set. runProcess uses it before a front end exists and returns 128 plus the signal, the usual shell convention. The frame's own handling of a pending signal at its start still needs a look. A test should raise SIGTERM right after the start-up install. It should check that the process exits with 128+15 when no front end exists. When a frame does start, it should check that the frame still sees the signal.